When two copies of the game run from the same folder, whichever one saves last overwrites scores.dat with its own table, and the other copy's new high scores are lost. Playing back a replay has the same effect: on shut-down it writes the recorded starting table over whatever the folder holds. Saving should keep every entry that is already on disk and add only this session's own new entries, ranked as usual, without adding one twice. A save that fails should leave the old file untouched and print one line to stderr instead of failing silently.

Today saveScores encodes g_scores and writes it to a temporary file beside scores.dat. It flushes and fsyncs that file and renames it over the table. The rename keeps the old file whole through a crash, but the content is always this process's in-memory table. Any entry another copy of the game saved after this one called loadScores is erased. Every failure path just returns, so the player never learns that the table was not saved. The replay test even records the overwrite as intended: it expects the default table after shut-down, not what the folder held.

To fix this, the save has to know which rows are the session's own. I will keep a snapshot, g_startingTable, taken at the end of loadScores. A row of g_scores that cannot be matched to a row of that snapshot is a new entry. Matching has to work on a multiset, because two identical rows (same name, level, wave, score and side) can exist. So each snapshot row may be claimed only once. sameEntry compares what a reader sees, and strncmp on the name covers the fixed-size buffer. At save time I read the current file, decode it the way loading does, and insert each new entry at rankIn on that table. If a new entry already has an unclaimed match on disk, I skip it. That covers a second save in the same session, since insertScore saves every time, and stops the entry appearing twice. An entry that now ranks below all ten rows gets -1 and is dropped.

Order matters for ties. rankIn returns the first row whose score is less than or equal to the entry's, so ties go above. In g_scores the newer of two equal scores therefore sits higher. I walk g_scores from the bottom up so the older entry goes in first and the newer one lands above it, as it did originally. The merged table is written to disk only. g_scores stays as it is, so the high-score screen and g_lastRank still point at the rows the player saw.

I am deliberately not reusing the rename-only path with a re-read in front of it. Reading and writing must be done as one step, or a save from the other copy can still fall between them. I will put the file handling in its own ScoreFile helper. It offers open, exists, read and replace, plus a problem string, and the old file must stay intact if replace fails. reportUnsaved prints "dezudodi: could not save scores.dat: " followed by that reason. Reading moves into decodeTable so loading and saving decode short files into the same empty rows. rankOf and insertScore go through rankIn and insertInto.

Anything that sets g_scores directly now has to reset the snapshot as well. Otherwise the test tables and the replay's recorded table would look like new entries and be merged into the folder. startScoresFrom does both. The fixtures in the score-table, game and scene tests, and Simulation::play, need to call it instead of memcpy. I should search for other direct writes to g_scores.

The replay test should now expect the folder's 99999 top score to survive. A playback without a typed name has nothing of its own to add. New tests should cover these cases: two sessions saving in turn both keep their entries, saving twice does not duplicate a row, equal scores keep newer-above-older order, a short file merges cleanly, and a failed save leaves the file unchanged and reports the failure.